The About box, like the other forms, makes every child widget a public data member: the frame, the picture, the four text labels and the OK button. The OK handler is also named after the click that triggers it instead of what it does. Any code can reach in and change the widgets, and the widgets carry no names, so tests and tools cannot find them by name. The widgets should become private. Each should be findable by a stable object name, and the OK action should be a public operation named for its effect, closing the box.

Today AboutBox's constructor builds a QFrame, a picture QLabel, four text labels made through a small lambda, and a default OK QPushButton. It stores them all in public members declared in the header: framePanel, pictureLabel, productLabel, versionLabel, copyrightLabel, commentsLabel and okButton. The click is wired with onClick to onOkClicked, which calls close(). keyPressEvent sends Return and Enter to okButton->click(), so OK works wherever focus sits. Nothing sets an objectName, so nothing outside the class can look these widgets up except by using the public pointers.

The cause is that the widgets are exposed as open fields instead of being kept inside the class. I plan to move the pointers into the private section with a trailing underscore, next to the existing placed_. That matches the naming the same work is applying to GameWindow, HelpWindow and RestoreWindow. To keep them reachable from outside without handing out pointers, I give each widget an objectName equal to its old member name, such as "framePanel", "okButton" and "commentsLabel". A test can then use findChild with a name that reads the same as before. I could add a public getter for each widget, but that keeps the same exposure under another spelling. Object names are the usual Qt way to do this, and they cost only a short string per widget.

The label lambda gains a name parameter, so each label gets its object name where it is created, and the four calls pass both name and text. The handler becomes dismiss() and stays public, since it is the box's one real action, with a short header comment. Its body stays close(). The onClick hookup and keyPressEvent both need to point at the new names. The Enter path still goes through okButton_->click(), so it still reaches dismiss.

Geometry, fonts, texts, the word wrap and fixed width on the comments label, and the default and autoDefault flags stay exactly as they are. Only the names and visibility change. The object names must be unique among the box's children so that findChild is unambiguous. Each widget gets its own name, so they are. Any other code that read aboutBox->okButton or called onOkClicked will break at compile time, so I need to search the project for those uses. GameWindow's showAbout is the likely caller and probably only constructs and shows the box, but that still needs a look.

A test should find each of the seven widgets by its object name, under the right parent, with the expected type: the labels and picture inside framePanel, and okButton directly under the box. It should check that clicking okButton closes a shown AboutBox, and that pressing Return or Enter while another child has focus closes it too. It should also check that calling dismiss() directly closes the box. Checking that the label texts are unchanged would confirm that the lambda refactor did not swap the name and text arguments.